The hand reader of access and error lines in the web-log plugin checks almost every byte of a line against a class: white space, digit, address character or capital letter. Today each check is a chain of comparisons, run on every byte of nearly every field of every line, and this is a hot path when compressing large logs. The reader should decide these classes faster. It must still accept and reject exactly the lines the line patterns do, including at the edges of each class, such as the white space from tab to carriage return, the hex letters, and the characters just outside the digit and capital ranges.

The reader walks a line with a `Reader` cursor and cuts fields with `run(pred)`. Each predicate is a small function: `ws` is true for the space and for bytes from '\t' through '\r', `digit` for '0' through '9', and `ip_char` for digits, 'a'–'f', 'A'–'F', ':' and '.'. The method is read with an inline lambda for 'A' through 'Z'. The ident, user and path fields take every byte that is not white space. So nearly every byte of an access line goes through one of these compare chains, and `ip_char` alone has several of them.

I want one load to answer each question. I'll build a 256-entry table of bit flags at compile time, one bit each for space, digit, address character and capital. Each entry is computed with the same expressions the predicates use now, so the classes cannot drift apart. `ws` and `digit` stay as names, as one-line wrappers over the table, because other code in the file may still call them. I'll drop `ip_char`, since the address field can read the table directly. The index must go through `unsigned char`, so that a byte above 0x7F reads a valid entry and does not index out of range. Those bytes fall outside every class, which matches the old compares.

Where to use it: I'll add `run_of(k)` and `run_outside(k)` to `Reader` and give them a lambda that captures `k`. `run` is a template, so the mask should inline into the loop. The address, method, status, bytes, pid and connection-number runs use `run_of`. Ident, user and path use `run_outside(kSpace)`. The error line's level is a run of lowercase letters, which is not one of the four classes. I'll leave that lambda alone and not add a fifth bit for one field that is read once per line.

I could have used `<cctype>` functions, but they depend on locale. `isspace` also has no notion of the Unicode White_Space set that the patterns assume. A hand-built table keeps the exact meaning. A `switch` or a range trick like `c - '0' < 10u` would help digits but not the address class. The table covers all four the same way.

The behaviour must not change at all. The risk lies at the class boundaries: '\b' and '\x0e' on either side of the white-space range, '\v' and '\f' inside it, 'G' and '/' and '@' next to the hex letters and the digits, '@' and '[' next to the capitals, and '/' and ':' next to the digits in the status and bytes fields. The existing test `HandReaderAgreesWithThePatterns` compares the reader with the regex patterns over a list of lines, in both combined and common mode. I'll add lines that put each of those edge bytes where a field starts or ends. Some should match and some should fail, so the reader and the patterns must agree on both sides of every boundary.

Besides this file, the field-rendering side is being tuned in the same pass. `is_rendering` skips the compare when a piece already points at the line's own bytes, and `rebuilds_time` checks a rebuilt time without building a string. Those need their own tests. In particular, lines with other white space between fields must not count as renderings of their access record, even though their fields were read from the line. I need `<array>` and `<cstdint>` for the table here.